Live-clock events streams can crowd browsers out of the web server. Any client can open as many streams as it likes, and they hold slots until every slot is taken. A reader that stops reading keeps its slot forever. A client that sends a few bytes beyond its request and reads slowly can lose the tail of its answer, because our close turns into a reset. Streams should be capped per address and overall. A newcomer should get a slot even when all are busy. Stalled streams should be dropped. Every answer should arrive whole.

The test harness today can only open plain clients from the default loopback address with default socket buffers. `start` takes just the request, and `neverRead` is fixed at a one-byte read buffer. That is enough for the file-transfer tests. It cannot model the situations now in question: many event streams from different addresses, a reader whose small receive window fills quickly, and a reader that drains a little at a time while it keeps writing.

The server side is moving away from a pump timer that yields between reading a chunk and sending it. The web server no longer pulls in the yield helper, and sending is driven by the socket array's `sendCompleted`. So `slotClosedWhileTheTickYieldsGetsNothing` no longer describes anything real. Rather than hooking `TSendData`, I close the slot from the third send completion on slot 1. The peer should then hold the header plus exactly three 8192-byte chunks. The file should be given back so that `lowestFree` is 1 again, and the slot should serve `/ten.txt` next.

I extend `Client` to bind before connecting: to a chosen 127/8 address, or to LocalHost when only a buffer size is asked for. It then sets SO_RCVBUF on the bound descriptor. Binding first gives `setsockopt` a descriptor, and the buffer has to be set before the connection so that the window the server sees is actually narrow. `neverRead` becomes a special case of a new `readByHand(bytes)`, which lets a test pull data at its own pace. The fixture gets the three live routes (page, state.json, events) with fixed bodies, so fetches can be compared byte for byte. It also gets `openStream`, which waits until the first event arrives or the connection is refused.

The tests pin down several behaviours. First, 300 streams from one address keep only 4. Spread over 100 addresses they keep `MaxSlots / 2`. `sendEvent` returns that count, the newest streams stay connected and the older ones close. A file, the page and the state are still each served in under a second. Second, with `setSlotLimit(4)`, two slots busy on never-read downloads and two streams open, a fetch takes the older stream's slot. The newer stream and both downloads stay connected. Third, a sleeper with a 4096-byte buffer is fed 2000-byte events every 20 ms. With `setSendTimeout(500)` and a 100 ms keep-alive, its slot shows "Closed", and the log ends with the exact "Events stream stalled" line carrying error 10060 and 0.5 s. Meanwhile a reading stream goes on past another 100000 bytes and is the only one `sendEvent` reaches.

The last test covers the lingering close. Each of 200 clients, in batches of 20, sends a second request after its first, reads 2048 bytes every 2 ms and writes more bytes as it goes. Every client must end up with exactly the whole answer, for both a 64 KB file and state.json. A close with unread incoming data would otherwise go out as a reset and cut the tail. The test waits for each client to be unconnected with nothing left buffered before it compares.

Edge cases include the binding to 127.0.0.x, which needs Linux and is noted in the comment, and stream ordering, where "newest" means the last opened. Stalled detection cannot rely on the client noticing the close, because the sleeper reads nothing, end included. So the test watches the slot text instead. The server needs `setSlotLimit`, `setSendTimeout`, `setKeepAliveInterval`, `sendEvent` returning a count, and `WebAnswer::events`. Some of these probably still need checking or adding on the server side.